The project has two different types that are both called DayRecord. One, in the MonthFile namespace, holds a stored day's fields as the file keeps them: strings for the write date, clock hour and minute parts, and the remark. The other belongs to the working-time arithmetic and holds parsed times and per-activity minutes. MonthFile's ActivityEntry has the same problem: it is the text form of an entry but does not say so. Code that uses both, such as the working-day conversion and the demo-firm test, is hard to read. The names should make clear which form each type is. Behaviour and file format must not change.

Today MonthFile::DayRecord and MonthFile::ActivityEntry are plain aggregates of QString fields. FormatDayValue and ParseDayValue turn a day value into one and back, and FormatActivityValue and ParseActivityValue do the same for entry lists. ActivityEntry::minutes() converts its duration text, and text() builds the entry string from its fields, each cut to its width. Alongside them, working_time.h has a global DayRecord made of DayTimes plus activity entries with minutes. WorkingDayOf returns that global type while taking the MonthFile one, and the demo-firm test declares `DayRecord values` right next to `const MonthFile::DayRecord& r`. Only the namespace qualifier tells them apart, and it is easy to drop.

Writing the namespace out in full would not fix this, because unqualified DayRecord would still mean different things in different files. I would rather rename both sides. The MonthFile structs get a Text suffix, since they hold the file's text as it is. The arithmetic type becomes DayWork, because it is the work a day represents. This is a pure rename. Field order, the defaulted operator==, the widths and the aggregate initialisers all stay as they are, so brace-initialised values such as `DayRecordText {}` in WorkingDayOf's value_or and in the tests keep their meaning.

Everything that names these types has to follow. That covers the MonthFile header and source, MonthList::storeDay, the working_day header and source, the demo data generator, and the month-file and demo-firm tests. The arithmetic type's own declaration in working_time.h and any other users of it probably need the same rename, and I'll check them with a project-wide search. No new test is needed. The existing format and round-trip tests should compile against the new names and pass unchanged, which shows that nothing about behaviour moved.